In the stereo dialog, the Cancel button stays clickable while the views are being made, and Escape or the close box also look like they can stop the work. They cannot. The work runs to the end, and the views can then be shown anyway. During generation, Cancel should look unavailable, and any rejection should wait for the work to finish, so the dialog never promises something it cannot do.

At present onCreate disables only the Create button. It sets the wait cursor and then runs BuildPatternMultiView or GenerateViews synchronously. The Cancel button keeps its enabled look, and the dialog's reject() still answers Escape or the close box. The progress path in the host processes events while the work runs, so a rejection can arrive in the middle of it. The generation has no way to stop half-way, so the only honest behaviour is to refuse. I keep a pointer to the Cancel button so I can disable it during the work. I add an m_generating flag and override reject() so it does nothing while the flag is set. I also call QApplication::processEvents() after the work, while the flag is still true, so clicks and keys queued during generation are handled and dropped rather than replayed afterwards. Only then do I clear the flag and re-enable Cancel.

After that, accept() runs as before if views exist. Otherwise Create is re-enabled. The header needs the m_cancel member, the flag, a cancelButton() accessor and the reject() override. The test should click Create with a zero-delay timer that records whether Cancel is enabled and calls reject() during the work. It should then check that Cancel was disabled at that moment, that the result is Accepted, that views exist, and that Cancel is enabled again afterwards.